Step 0 of a drawing run renders and resets the whole canvas on a single thread. Meanwhile, later steps already spread their work across the worker pool. On large images that first full-canvas pass is a slow serial stall. It should use the configured threads too.

Right now DrawingRun::Begin sets iterations_ and loopEnded_ but does not start the pool. StartPool only creates the WorkerPool when threads_ > 1 and either there is no pool yet or the thread count has changed. The canvas has no idea the pool exists, so its row loops run on the calling thread. The canvas work happens between steps, while the pool is idle. So I can hand the canvas a pointer to the pool and let it split rows into bands. The alternative would be a second pool inside the canvas, which wastes threads. Calling StartPool from Begin means step 0 already has a pool. Inside StartPool I pass the pool only when threads_ > 1, otherwise null, so the canvas falls back to working inline.

The canvas keeps a raw pointer, so it must not outlive the pool. I'm adding a destructor that clears the pointer, but only if it still points at our pool_. Copying would break that ownership, so I'm deleting the copy constructor and copy assignment. Pool recreation in StartPool re-points the canvas every time, which keeps it from pointing at a freed pool. Tests should check that a multithreaded step 0 gives the same pixels as a single-threaded one, and that no dangling pointer is used after a DrawingRun is destroyed.